The project file header carries two jobs at once: the XML layout, writer, reader and value codings, and the whole logic for deciding how a file's bytes become text (UTF-8, UTF-16 or the CP936 code page, with its long account of the weighing). The encoding part is large, grows on its own and deserves its own home, where it can be read, documented and tested apart from the XML. Code that includes the project file header today, and uses the reading kinds or the decoding, must keep compiling unchanged.

Right now this header declares, inside zx::projectfile, the enum class Reading with its six kinds (Utf8, Utf8OrCodePage, Utf8ByMark, DamagedUtf8, Utf16, CodePage), the DamagedBytes struct with its at and bytes fields, decodeFileText with its optional damage and reading out-parameters, and encodingName. Around them sit the Document reader, whose reading() the tests compare against Reading values, and the writer and the value helpers. The comment on decodeFileText alone is a long essay on byte-order marks, declarations, and how the two readings of an undeclared file are weighed by points. None of that concerns XML layout, yet anyone reading about the element format wades through it.

I want the encoding decision to live in its own header, project/FileEncoding.h, still in namespace zx::projectfile, so the names do not change. I lift the enum, the struct, and both function declarations there whole, with their comments, and leave behind a one-line pointer in this header's opening comment saying where a file's encoding is decided. The definitions probably move alongside into a matching source file; that still needs a look at the build list so the new file is compiled and nothing is defined twice.

The alternative the code suggests is to leave the declarations here and just split the implementation. I reject that: Document needs Reading for its reading() accessor, so the enum has to be visible here, but that is exactly what an include gives. Including the new header at the top of this one keeps every existing user compiling with no edits, since they all reach Reading, DamagedBytes and decodeFileText through this header today. The cost is that this header still pulls in the encoding declarations, which is fine because Document genuinely depends on them. I place the include before the Qt includes, as a project header, and I must make sure the new header includes QByteArray, QString and QVector itself rather than leaning on this file's order.

Edge cases are mostly about the move being exact. The default arguments on decodeFileText (damage and reading both nullptr) must travel with the declaration, and must not be repeated on the definition. The enum stays an enum class so comparisons in tests keep their type. encodingName's promise of an empty string for the UTF-8 readings stays as it is; I am not changing behaviour here, only where it is declared.

The tests touch this too. They compare Reading values with EXPECT_EQ, and on failure googletest prints an enum class as its raw bytes, which is useless when six kinds are in play. I add a PrintTo overload for Reading in zx::projectfile in the test file so failures name the kind, with a fallback printing the number for anything out of range. The long comment in the tests that explains which file pins which part of the weighing belongs beside the encoding tests, so it probably moves with them.

A test should pin down that the declaration cases still come out as before through the include, and I add one more: a UTF-8 byte-order mark followed by a declaration with encoding=utf8 unquoted and written directly before ?>, which should read as UTF-8 with no damage and Reading::Utf8, just like the spaced form. Whether the parser already accepts that form needs checking when the new source is compiled against it.